The three snapshot restore commands (restore elements, restore a property from a snapshot, restore a snapshot template) each carry their own copy of the same preamble and ending. That covers settling pending GUI events, marking changed elements modified, releasing drawing, bringing the snapshot view forward, closing the undo step and reporting the result to the project. The copies can drift apart. The commands should share one implementation and keep their current behaviour.

Today each command's execute() first locks the GUI on the main window, runs QCoreApplication::processEvents and unlocks it. At the end it loops over `changed` calling setModified, releases the DrawingLock, calls bringSnapshotViewToFront, and in two of the three calls refreshLabelsAndLegend. Then it stops the RestoreStep, emits dataChanged, and calls elementPropertiesChanged, which fails with ERROR_SAVE_PROJECT or builds the result via createRestoreResult. The elements command is the one that skips the label refresh, because it repositions labels itself. I'll put three helpers in the common restore header: settlePendingEvents, finishRestore with a refreshLabels flag, and reportRestore. Each command then calls them.

emitDataChanged stays in each command, between finishing and reporting, because it is a member of the command and the order must not change. The header needs a forward declaration of GApp::MainWindow, a forward declaration of RestoreStep ahead of its definition, and the error-log include for ErrorLog. The common source file takes over the QCoreApplication and mvp_errors includes. The parameter-error handling also goes through refuseParameters, which still needs a look. Tests should check that the elements restore still leaves labels alone. They should also check that an empty `changed` skips elementPropertiesChanged, and that a refusal yields MCADVisProp-0003.